Two things break when the program is built and run on a system other than Linux, such as Windows. When the destination cannot be opened, the copy reports a wrong or generic error. The CASSYBIO path written into cassybio.bat ends with a forward slash, which is not that system's native separator. Both error messages and generated paths should be correct on every platform.

When `copier` cannot open the `QSaveFile` destination, it currently throws `ErreurES::depuis_errno` with errno, or EACCES if errno is zero. Not every system sets errno when the open fails, so a missing or non-directory parent folder can show up as "access refused" or as a stale, unrelated code. I'll work out the reason from the parent folder itself with `QFileInfo`. If the folder does not exist, the error is ENOENT. If it exists but is not a directory, the error is ENOTDIR. Otherwise I keep errno, and fall back to EACCES if it is zero. Checking the folder is more reliable than trusting whatever errno holds.

In `adap_cassybio`, `chemin_cassybio` gets a hard-coded '/' after `joindre(rep_depart, "CASSYBIO")`. I'll use `QDir::separator()` so the trailing separator matches the native one. The tests must compare against `joindre(...) + QDir::separator()` rather than literal "/CASSYBIO/", and path expectations elsewhere should go through `QDir::toNativeSeparators`. Errno-number messages in the tests should be built from the constants, since the numbers differ between systems. A test should also check that copying into a missing folder reports "Fichier introuvable.".